Printing always goes to the system's default printer. A workstation that has picked its own printer has no way to have that choice honoured. If the picked printer has since been removed from the system, the user needs a clear reason for the failure. The pages should still be saved as a PDF, and the message should tell the user to pick another printer with the "Избор на принтер" button. Without this, jobs quietly go to the wrong printer or vanish.

Today the probe SystemPrinter takes has no arguments. systemPrintQueue looks only at QPrinterInfo::defaultPrinter and reports NoPrinter, NoDefault, Rejecting or Stopped for that default. I want openJob to read the workstation's stored choice from the data folder and pass it to the probe. The probe then checks the chosen name against availablePrinterNames and reports a new Removed state, carrying that name, when the printer is missing. An empty choice keeps the old default-printer path. If the queue disappears between the probe and the print, openJob should fall back to Removed instead of NoPrinter whenever a choice exists.

Every PrintQueueProbe lambda has to take a const QString&, including the test helpers such as noPrinterInstalled and the Program fixture. The constructor parameter is renamed to dataFolder, since printouts now go to the data folder. In the existing table test for queues that cannot take the job, I'll widen the lambda and add a Removed case for the printer "Склад". That case should pin down the exact message text, which names the printer and the button and is followed by the file path.